The Palliser model's one-phase fluid density jumps where the bubble pressure is above 1000 bar. At 25 wt % and 700 degC it goes from 662.78 kg/m3 just below 1301.36 bar to 723.96 just above it. Below the critical salinity it also steps at the critical pressure. Separately, a state exactly on the SLV pressure is liquid + vapour when asked without a density, but three phases with a 1e-16 halite share when asked with its own density. The density surface should be continuous, and a state should be the same however it is asked. Inclusion and isochore calculations depend on both.

Above 1000 bar, the liquid side of calculateFluidDensity uses the mixing estimate on its own. Below that pressure the liquid rule is tied to the bubble-point liquid, so the one-phase density starts where the two-phase liquid ends. Above it, nothing ties them together. Where a brine's bubble pressure is above 1000 bar, the density jumps as the last vapour goes: 662.78 kg/m3 of liquid at 1301.360 bar, then 723.96 one phase at 1301.361, for 25 wt % at 700 degC. At 40 wt % and 900 degC the jump is up to 25 %. Below the critical salinity the same break shows at the critical pressure, for example 632.48 to 687.73 kg/m3 at 22.36 wt % and 700 degC. The knock-on effect is in the fixed-density searches: inclusions that homogenise above 1000 bar have no state of their own density just above Th.

The fix I want is for the one-phase liquid above 1000 bar to meet the bubble-point liquid at Pb, and the near-critical fluid at Pc, whatever those pressures are. Simply moving the 1000 bar switch would only move the step. The real requirement is that the surface be continuous at the phase boundary. The slopes near the boundary are steep but finite, so the test has to tell a steep slope from a step. I'll evaluate the density at P(1 − 1e-9) and P(1 + 1e-9) and accept a fraction of a per cent.

The first test sweeps salinity from 5 to 40 wt % and temperature from 100 to 900 degC. At each point it takes the bubble point and checks that the density just below and just above Pb agree within 1e-3. It also checks that the value below equals rhoL from calculateBubblePoint to the same tolerance. Some brines are saturated with halite at their bubble point and are halite + liquid above it. I'll skip those, and failed bubble points, by requiring the region to be kOnePhase above. For the critical curve I'll take 400 to 900 degC, at 0.2, 0.5 and 0.8 of xc, with a looser 5e-3, since the critical slopes are steeper. The test only means something if it actually reaches pressures above 1000 bar. So I'll count those cases: at least 50 bubble points and 10 critical points in normal builds. The grid is coarser under VORNEX_SANITIZED_BUILD, so there I'll only require a combined four.

The SLV inconsistency has a different cause. Asked without a density, the state at the SLV pressure classifies as liquid + vapour. Given the resulting density, the three-phase branch is taken and produces a halite share of 1.1e-16 (500.5154 degC, 28.3484 wt %, 231.0767 kg/m3). The classification should agree both ways, and no phase should be reported with a share below rounding. The test takes four temperatures, including that one. At each it uses three salinities: the reported one, the midpoint between xV and xL, and the midpoint between xL and 1. It asks the state without a density and checks the region is not kHaliteLiquidVapour. It then asks again with that density and requires the identical density, region, pressure, liquid, vapour and halite mass fractions and halite volume fraction, checked exactly, plus expectProportions. A pair counter set to 12 makes sure no case is silently skipped.

Other tests probably move with this. Near the SLV liquid at Tm, calculateFromThTm will no longer hand back exactly that liquid. The inclusion edge tests will need tolerances, Ph will be written, and some Th ≈ Tm cases should fail cleanly. The fixed-density suite should show isochores reaching their Th above 1000 bar, and pressureForBulkDensity should set failed when no state exists. Those still need a look as I go.

Exact equality in the SLV test is deliberate. It is the same call on the same state, given only its own density in addition, so any difference is a real change of branch.